When merging clients fails because the personal master database is damaged, the error the user sees says only that a data error occurred. It does not say which file is damaged or what fixes it. The message should name the damaged master file and say that the next start of the program rebuilds it, so the user knows what to do. The damaged file must also be left untouched.

In MergeClients, any dao::Error raised during a phase is turned into text with common::DataErrorText(e). That gives the error number, here 3343 for a corrupted database, but nothing about the file. For damage found in the master, the user needs the path and what mends it. I plan to fill a common::MasterPaths with masterPath as the personal master and pass it to DataErrorText. I expect that overload to add "The damaged database is <path>." followed by the rebuild-on-next-start sentence, and I still need to check that it does this and that it only adds those sentences for a corruption error. Doing it inside DataErrorText rather than appending text in MergeClients keeps the wording the same everywhere a master is named. The other assignments in the catch block, such as masterInUse and clearing the clients, stay as they are.

The test overwrites the root page of Qarn2027 in the personal master with patterned bytes after closing the workspace. It then checks that the failure starts with "Error 3343: " and contains the damaged-file sentence with the exact "\r\n" separator. It also checks that the file's bytes are unchanged, so the merge neither writes to nor repairs the damaged master.